Several entries in the Brush menu do nothing and are greyed out. Get Selection, the three Stretch entries (Both, Width, Height) and Rotate → Any Angle are all dead. A user who has selected part of a picture cannot turn just that part into a brush. They also cannot stretch the brush or rotate it freely from the menu, even though those tools now exist.

These entries should work. Get Selection should turn the selected pixels into the brush and leave the picture and its selection as they were. It should be undoable like the other brush commands. It should be unavailable while instant-brush mode is on. The stretch and any-angle entries should pick up their tools.

Today the Brush menu builds Get Selection with no handler and calls SetEnabled(false) on it. The comment says its command comes with the selection tools. Stretch's Both3, Width3 and Height3 and Rotate's AnyAngle1 are built the same way, with nullptr handlers and disabled. The comment there says those tools are not in the program yet. The neighbouring entries show the pattern I need: Get All calls BrushFromPicture(CurrentPicture), and the bend entries call SelectBrushTool with a pointer into BendBrushTools(). The stretch and rotate tool sets now exist, so those four entries only need the same treatment: SelectBrushTool(&StretchTools().both / .x / .y) and SelectBrushTool(&RotateTools().brush). That means including stretch_tools.h and rotate_tools.h.

Get Selection needs a real command, BrushFromSelection(CurrentPicture), next to BrushFromPicture. I won't write a separate copy-the-selection-into-a-brush routine. The cut code already turns a marked region into a brush through MarkedRegionToBrush, which handles keying and undo. So the command will save an undo step and flip each selected pixel's SelectedBit to FillMark inside the selection rect, clipped to the picture. It then calls MarkedRegionToBrush with "GetSelBr" while InstBrush is forced true. That step takes the saved step back, which restores the pixels and the selection. Afterwards it selects the dab pen, as Get All does. It returns early if there is no picture, no pixels, or no selection.

The enabled state is the subtle part. Get Selection makes sense only when instant brush is off. InstBrush can change later, through whatever ApplyCutMode handles, so setting the state once at build time is not enough. I'll keep the item in a new GetSelection1 member on TMainForm. It gets its initial state from !InstBrush. I'll also install a GetSelectionEnabler callback, probably declared in cut_tools.h, that the cut-mode code calls to toggle it. The callback captures this, so the destructor has to clear GetSelectionEnabler before the form goes away. Otherwise a later mode change would call into a dead form. undo_settings.h and cut_tools.h need including here for InstBrush and the enabler.

Edge cases: the selection rect can reach past the picture, hence the clamp to pic->left/right/top/bottom. An L-shaped selection has to produce a rectangular brush whose unselected corner is transparent (KeyPixel), not the picture colour there. If SaveUndo fails or no brush is made, the tool must not switch.

The test should build a 4×4 picture with an L of three selected pixels and turn InstBrush off through ApplyCutMode. It should then check that the item is enabled, choose it, and expect a 2×2 brush: the three colours, KeyPixel at (1,0), and an undo head keyed "GetSelBr". It should also check that the picture's pixels and selection are unchanged and that the dab pen is current. Turning InstBrush back on must disable the item. Finally the test restores the previous tool so the pen outline doesn't leak into the next test.